The CLI is getting ways to keep a scan (recording it in the history, or writing it as an export file) and will probably report how that scan differs from an earlier one. Today the description of a comparison between two scans (ids, start times, totals, growing and reclaimed folders) exists only inside the bridge's scan-comparison command. Any other output would have to copy it and then drift from it. The same comparison should be written identically wherever it appears, and it should be possible to embed it in a larger JSON object. The bridge command's response must stay exactly as it is now.

Right now `compare_scans` in this file does everything in one function. It reads `baselineScanId` and `currentScanId`, makes sure both scans are loaded from their snapshots, and calls `analysis::compare_scans`. Then it writes the whole response inline: it opens the object, writes the ids, start times and the other scalar fields plus a nested object, and calls `write_deltas` for `growingFolders` and `reclaimedFolders`. Both `compare_scans` and `write_deltas` live in the anonymous namespace, so nothing outside this file can produce that JSON.

I want to move the field-writing into a function declared in a new `commands/comparison_json.h` and call it `write_comparison_fields(JsonWriter&, const analysis::ScanComparison&)`. It writes only the fields, not the surrounding braces. The bridge command then opens the object, calls it and closes it. Another caller, probably the CLI scan summary, can add the same fields to its own record next to other keys. I could have returned a complete JSON string, but then the CLI would have to splice text apart, and `print_json` already does an awkward `pop_back` to reopen an object. Writing into a caller's writer avoids that.

The new function has external linkage but still needs `write_deltas`, which stays file-local. So I close the anonymous namespace after `write_deltas`, define the function, and reopen the namespace for `compare_scans`. The nested object inside the fields must still be opened and closed within the function, so the writer's nesting stays balanced when control returns to the caller. A test should check that the bridge's comparison response is byte-for-byte unchanged, including the order of both delta arrays. It should also embed the fields in a larger object alongside other keys and check that the result is valid JSON.